When brixo-cli gets no answer from a module, it only prints "No response received, resetting bidirectional communication". That does not tell the user what to check. The CLI should add, once per operation, one short line of advice naming the module, the bit rate and the cable, and pointing to brixo-cli scan. It should also say that a failed Read All saved nothing.

Today the link layer reports silence with bare texts. These are "No response received, resetting bidirectional communication" on the direct path, "No valid response received" when tunnelled, and "No answer from Quendal". The CLI test only checks that the first text appears somewhere in stderr. I'm adding a hook so the link can append a party-specific suggestion: controller silent or interface silent. The wording belongs to the front end, so the library stays neutral. Tunnelled failures blame the controller only where the host actually answered.

Retries would repeat the advice, so I track an operation counter that CancellationToken::Begin bumps. The link advises at most once per active operation. With no hook set, or with empty advice, the text is unchanged. The test should pin the exact stderr lines in order. That means the reset message, the advice line with module 1, 19200 bit/s and the em dash, then "Read All stopped at its first step: nothing was saved". It should also keep checking that the earlier file stays untouched and that no new file appears.